When a window's resolution changes, for example when it moves to a screen with a different scale, the canvas only takes up the new DPI. The rays already drawn are not redrawn at their new size. The picture should look as if it had been drawn at the new resolution from the start. The animation's timing should also not treat the redraw time as a stall.

Today `picture_changed` calls `m_canvas.set_dpi` before `attach_canvas`. That set_dpi only stores a new twips-per-pixel, so later lines use the new scale while everything drawn earlier keeps its old size. The canvas is about to keep a record of lines since the last clear, and its set_dpi will wipe the picture and stroke them all again. That redraw goes to whichever picture is attached, and the old one may be gone, so I have to attach the new picture first and only then change the DPI. I do that only when `kTwipsPerInch / dpi` differs from `twips_per_pixel()`. This is the same expression the canvas compares against, so an unchanged resolution costs nothing.

A new picture of the same size may still belong to the compositor, so I call `claim_picture()` before redrawing onto it. Redrawing up to a phase of rays can take a tenth of a second or more at 4K. The ticks due meanwhile should fire late, not be judged a stall. So I call the schedule's `started` again, renamed `busy_until` to fit both uses, and update `run` to match. Tests should check three things: after drawing and changing DPI, the pixels match a drawing made at the new DPI; an unchanged DPI leaves the picture alone; and ticks due during the redraw still fire.